On Windows, what kenv prints to a file or a pipe is not the real value: text mode turns every newline into CRLF, so a value containing a newline gets changed. Paths are also shown with '/' where Windows users expect backslashes. Output should pass through byte for byte, and paths should look native.

This header declares the platform layer: command_words, write_stream and colour_terminal. On Windows, write_stream sends console output through WriteConsoleW as UTF-16, which takes "\n" as it is. Files and pipes get the UTF-8 bytes through stdout, which is in text mode, so the C runtime adds a '\r' before every '\n'. Because of that, a stored value with a newline in it no longer matches what reaches a redirect. I'll add a call that switches stdout to binary mode, but only when it is not a console. The console path never goes through the CRT translation, so it needs nothing. I need to flush before calling _setmode. main should call it before anything is written, and the POSIX build gets an empty version.

The library joins its own file names with '/', and Windows accepts that. But users should see backslashes, so I'll add a display helper that swaps them on Windows and returns the path unchanged elsewhere. The export view also needs a form with '/' for the POSIX shells on Windows. A test should check that the Windows export view shows the file with backslashes, gives the source command with forward slashes, and includes the registry advice.